The helper that picks which time point to hand to the calendar conversion is called a "floored second", but it does not always floor. In the range's first second it returns the input unchanged, and from 1970 on flooring is not needed at all. Its name and comment describe a mechanism, not what callers rely on: a time point that the calendar conversion shows as the second holding `t`. Readers of the HTTP, ISO and local-offset paths are misled. The helper should be named and documented for that guarantee, and output in every format should stay exactly as it is.

Today `FlooredSecond` returns `t` itself when `t < kFirstWholeSecond` and otherwise floors to whole seconds. Its callers are `LocalOffset`, the `Http` and `Iso` branches of `AppendInstant`, and `AppendParsed` in another file. None of them wants a floor as such. They want a time point that `ToCalendarTime` and `FormatHttpDate` render as the second that holds `t`. Before 1970 that means flooring, because cutting toward zero there would give the second above. In the first second the floor would fall below the range, so `t` is kept, and the conversion still shows the second below. From 1970 on, cutting toward zero already floors, so flooring first only adds a step.

I am renaming the helper to `SecondShown` and giving it three cases. It returns `t` when `t >= TimePoint{}` or `t < kFirstWholeSecond`, and the whole second otherwise. The header comment states the contract in those terms, and the comment in the `Http` branch says that `FormatHttpDate` cuts toward zero just as `ToCalendarTime` does from 1970 on. I considered keeping the name and only rewording its comment. But every call site reads as "floor this", which is wrong in the first second and needless after 1970, so the name itself has to say what callers get. The first-second fix-up in the `Http` branch, which decrements the seconds digit when `t < kFirstWholeSecond`, stays as it is.

The edge cases are the boundaries. At exactly `TimePoint{}` the new test returns `t`, which is already a whole second, so nothing changes. Times just below zero with a fraction still get floored. The first second keeps its special handling. After 1970, `FormatIso8601` with `Iso8601Format::Extended` now receives an unfloored `t`. It probably prints whole seconds only, but I need to check that it drops the fraction the same way the calendar conversion does. The call in `AppendParsed` has to be renamed along with the declaration.

Tests should show that output does not change. For fractional times before 1970, after 1970, and in the range's first second, the HTTP date, the `Iso` text and the local offset should match what the code gives today. Fractions after 1970 should not round up to the next second in either the `Iso` or the `Http` format.